Application::run tears down the current application with the same three-line sequence in two places, once on normal return and once after an uncaught exception. I want that teardown written once, so the two exits cannot drift apart, and so the rule that the application stops being current before it is destroyed is kept and stays obvious.

Both exits of Application::run copy current_app into a local, set current_app to nullptr, and then delete the local. The order matters. A signal that arrives while the destructor runs goes through signal_trampoline, which presumably looks at current_app, and it should find no application rather than one half destroyed. Today that rule lives in two hand-copied places and is explained in neither. I'll move it into one small helper in the anonymous-namespace area next to report_uncaught and give it a comment about the signal case.

Inside the helper, std::exchange(current_app, nullptr) does the swap and the null in a single expression, so nobody can later reorder the steps by accident. That needs <utility>. I don't want to put the delete inside a scope guard, because the catch path has to call report_uncaught before the application goes away. A guard would destroy it too early, or would make that ordering easy to get wrong. Behaviour should not change: the same return codes, the same reporting order, and current_app is null once run returns. A test could check that current_app is null after both the normal exit and the exception exit.